When watching a replay of a game against the computer, the computer's pointer does not show the replay's state. The board is drawn with the pointer position of the live game. While the computer holds the turn, its pointer should sit on the cell it acts on next. On the player's turn it should not show at all.

The replay records the player's pointer samples, which Trail draws. The computer's glide toward a cell is not recorded. The replay window draws the board with render_.View, which carries ComputerPointerX/Y from the running game. The only honest thing the replay knows is which cell the computer acts on next. That is the first ActOnCell command at or after the replay's current position in record_.Commands, and only while game().ComputerHasTheTurn(). To find that position I need the replayer to expose how many commands it has given. I'll add CommandsGiven returning next_, then search forward with std::find_if. If no such command remains, the result is std::nullopt.

The window converts the cell index to x and y using BoardWidth. It overrides the view's pointer only for DrawBoard and then restores the running values, so the live game isn't disturbed. A test should seek to just before each ActOnCell. It should check that an aim exists exactly when the computer has the turn and that the aim equals that command's Value. It should also confirm this happens at least once.